Each decoder's test file carries its own private reference decoder and its own copy of the small xorshift random generator. The palette tests also repeat the same chain-writing loop in two parameterised tests. These copies can drift apart. A fix to one reference does not reach the others, and readers cannot easily tell which reference a test trusts. I want the palette tests to check against the same reference decoder and random source as the chain and LZ tests. The random-stream agreement check must still compare pixels and the end cursor exactly as it does now.

The palette test file defines ReferenceDecode locally. It reads the 256-entry palette as three bytes per entry, storing each entry's bytes in reverse order. It then follows skips, an index and chain codes until code 0, using the kMove table and treating code 6 as a jump of whole rows. After that it runs a carry/fill pass over the marker bytes and a final pass that maps markers through the palette. The same file also defines a Random struct with Next and Below. The chain and LZ test files each have a reference of their own written in the same field-by-field ReadBits style. Those references are being moved into shared support headers, so this file should use the shared ones too.

The palette reference I call from the agreement test needs the same shape as the local one: a DecodeJob pointer and a BitCursor for the end. Then AgreesWithReferenceOnRandomStreams changes only in the name it calls. It keeps comparing d.block against expected and checking d.end.position and d.end.bit_mask against the reference's end cursor. I'll include the shared reference and random headers and delete the local definitions. Keeping both would cause a redefinition clash, or at least leave a second copy to drift. RandomStream takes a Random pointer and probably relies on Below. The shared generator has to offer the same interface and the same xorshift steps, or the streams built from a given seed change. I need to confirm that in the shared header and not assume it.

The shared reference must also keep this file's exact limits. A skip of 0 stops decoding. A run at or past width times height stops it. It also stops when the cursor reaches the source length before the index byte. Chain writes outside 0 to pixels are dropped, and code 6 jumps still move the chain position. If any of these differs, the agreement test fails, which is the point of the test, but I should check them before blaming the decoder.

Separately, PlaneTest and ChainCodeTest both emit a chain the same way. For each step, code 6 becomes s.Jump(rows) and any other code becomes s.Code(code), followed by a closing s.Code(0). That loop belongs in one file-local helper that takes the stream and the step vector. PlaneTest calls it after each s.Run, and ChainCodeTest calls it after its single s.Run(4, 1). The helper must write the terminating 0 even for an empty chain, because both tests did that before. The helper goes right after the Step struct so both tests can see it.

I considered making the chain helper a method on PaletteStream. But Step is defined in this test file, and the stream writer probably lives with the bit writer support, so a free function here is the smaller move. I also considered keeping the local reference and only sharing the generator. That would still leave three references following three slightly different readings of the format, so I'm sharing both.

For tests, the existing parameterised expectations in PlaneTest and ChainCodeTest must pass unchanged. That shows the helper emits the same bits as the inline loops. The random agreement test is the real check on the move. With the same seeds it should still agree on pixels and on the final position and bit mask, showing the shared reference behaves like the one it replaces.